`dlgtool stats` on a dialogue file that loads only in part prints counts as though the file were whole and exits 0. It should behave like `info`: say the file is damaged, still give the counts of what loaded, and exit 1, including when `--since` is used. That way scripts can't mistake partial counts for complete ones.

Today RunStats loads the document with LoadDocument and, if --since is set, returns whatever RunSince gives. Otherwise it collects and prints the report and returns kExitSuccess. Nothing checks whether lines were lost on load. RunInfo is being changed to call ReportDamage when the header has a dialogue signature and to return kExitFinding, so stats should follow the same rule. I check damage right after loading, guarded by HasDialogueSignature so non-dialogue input isn't reported. The counts still print, because a partial report is useful as long as it's flagged.

For --since, I only raise the exit code to kExitFinding when RunSince succeeded. A real failure from the comparison must still come through unchanged. CollectStats failure also keeps its own exit path. Tests should cover a truncated file (counts printed, damage reported, exit 1), the same file with --since, and an intact file (exit 0).